When a window opens, the program reads the colour file in the application's Data folder. A bad value is quoted in full in the warning, so a huge value floods the message window. A very large or binary file is read and checked in full, which holds the window up. The file also seems to be reread for every window. Instead, an overlong bad value should be quoted briefly. A file that is too big or is not text should give one short error naming the file, and every colour should keep its default. The file should be reread only when it has changed.

Today each window that opens goes through `ReadIniSection`. It opens the colour file and calls `readAll` on it with no size check. It then passes the bytes to `DecodeIniText`, which always returns a string: UTF-16 when there is a byte-order mark, otherwise UTF-8, and Latin-1 when the UTF-8 decoding fails. Binary content therefore becomes text too, so its lines are parsed as keys and values. A bad value is quoted whole in the message. The message window lays out every character it is given, so a value hundreds of kilobytes long makes a message of that size. The file also seems to be read afresh for each window, though that part of the code still needs a look.

I am giving the reader a ceiling, `kMaxColorFileSize` of one megabyte. A real colour file is a few hundred bytes, so anything past that is not one. `DecodeIniText` becomes a yes-or-no check. It rejects a NUL byte, which catches binary data and UTF-16 without its mark, and it rejects broken UTF-16 after a mark. When the file exists but is too big or is not text, `ReadIniSection` returns no entries and reports a problem. That problem text names the file by its native path and says that every colour falls back to its default. I use all defaults, not the good keys, because a file that fails this test cannot be trusted line by line. A missing file stays silent, as it is now.

For single values I cap the quotation at `kMaxQuotedValue`, 40 characters. A value longer than that is quoted by its first 37 characters followed by "...", 40 characters in all. A value of exactly 40 characters is quoted whole, so the boundary case needs its own check. The good keys in a file that has an overlong value still apply.

Then comes caching. I keep what was read together with the file's size and time of change. A later window reuses it unless one of those differs. The faults already told stay remembered across a reread, so an unchanged bad value is not reported twice. A new fault is reported alone, without repeating the old ones.

The tests need `QFileInfo` for the modification time. The long-value test builds a file of about half a megabyte, which stays under the one-megabyte limit. It checks four things: exactly one message under 300 characters; the truncated quote `clRed` followed by x's and "..."; the 40-character value quoted in full; and a red label while the window keeps its default. The unusable-file test is data-driven, with one case for a 5 MB value and one for binary bytes. It checks one message with the `I_Error` icon that names the path and stays under 300 characters. It also checks that a well-formed `LabelColor=clRed` still ends up black. A second window must add no message.

The caching test is the trickiest. I rewrite the file with a colour of the same length and put the old time back, and the old colour must still show. Next I move only the time forward five seconds, and the new colour must show with no new message. Last I change the size with a new bad value. Exactly one more message should appear, naming `clBad22` and not repeating `clBad1`. Separately, the host program's scripted runs have to cope with such a message appearing at start-up, which the shell tests cover.